Under a burst of incoming traps the trap list falls behind. Today every received trap makes the receiver thread wait while the user interface thread appends a single row and scrolls to it. I want rows to reach the list without the receiver waiting on the windows, and to be inserted in batches, so the list stays responsive under load.

Today the receiver calls ServiceWindows::AddTrapRow for each trap, and the window layer carries that call out on the UI thread while the receiver waits. CEventView::AddTrapRow formats the texts with the local time, and TrapListModel::AppendRow packs the 33 column texts into one string with a uint16_t length array. It runs one beginInsertRows/endInsertRows per row, and CellText walks the lengths with std::accumulate to find a cell. So each trap costs one blocking round trip, one model insertion and one scroll. Counters have the same blocking pattern through ShowCounter.

My plan is that the receiver builds complete rows itself and pushes them onto a queue. The view's tick drains that queue, the model's AppendRows inserts them in a single range, and the view scrolls once. An empty batch must return before beginInsertRows, because first + size - 1 would otherwise give an invalid range. The packed-row format moves into a shared TrapRow next to TrapRowTexts (relocated under traplog), and the model's CellText checks the row index and asks the row for the cell. Whether Cell rejects an out-of-range column still needs a look. The recording fake must drain the queue on every read. Tests should pin down that rows keep their order, that one batch gives one insertion, that the image index is preserved, and that cell texts come out the same as before.